Saving player files gives callers too little to work with. LevelProgress::writeXML returns a bare int where 0 means success, so a failed save cannot say what went wrong, and this differs from the other save paths. Callers and tests should get a proper save result that they can check for success and, when it fails, describe in logs instead of decoding a magic number.

Right now LevelProgress::writeXML returns an int, and the header comment says it is 0 on success. The tests in this file compare against 0 with ASSERT_EQ. Elsewhere, the HTTP reply path takes a TSaveResult from Commit(), checks Ok(), and logs Describe() when the save fails. I want the level-progress writer to return the same kind of result. Callers can then log a reason, and no one has to remember that zero means good. I'd rather reuse the existing TSaveResult type from foundation/saveresult.h than add a separate error enum or a bool. A bool would lose the description, and a new enum would duplicate what the type already offers.

The header needs the new include and the new return type, and the comment should drop the "0 on success" note. The implementation's signature changes too. Every caller that compares writeXML() to 0 has to switch to .Ok(). That includes the four test sites here, where the Profiles writer is also checked with .Ok(), so it probably already returns the same type. I still need to search the project for other callers of the int result. The tests should keep pinning that a successful write reports Ok() and that the written file still round-trips with one record per profile.